The analysis code still has its own SQL execution and result-set types, which duplicate what the store layer provides. Analysis should run its queries and read their rows through the store layer's shared types. That leaves one way to reach the database instead of two parallel ones.

The advice reader's helper, adviceRows, takes the analysis-local Statements wrapper and Bindings and gets back an analysis-local Dataset. It checks null columns with a free isNull that those analysis headers provide. With the session moving to the store layer's Sql (built from connection.sql()) and Rows, this helper has to follow. Otherwise it cannot be called with the object the reference reader now holds. The session header already drops the analysis Dataset and Statements includes in favour of store/Sql.h.

I'm keeping the change to a retyping: store::Sql, store::Bindings, store::Rows and store::isNull. The query text, the column names (id, xiangm, zhuangt, jib, tis) and the mapping of NULL to std::nullopt stay as they are. I'm not adding aliases or a shim. They would keep the duplicate types alive, and removing those is the point. Sibling readers such as readBandTable, readReferenceRanges and readAdvice get the same treatment. A test should check that a NULL advice column still comes back as nullopt and a present one as its string.